The golden picture tests only ever draw with the caller's thread. The renderer is about to share faces out between several threads, and nothing checks that the pictures stay the same when it does. Every golden scene, including the single eye frame, should be drawn twice, once by one thread and once by two, and each run should match the same stored hashes. A failure should say which thread count broke. Regenerating the goldens should still produce one set of hashes per scene, taken from the single-threaded drawing, because the output must not depend on how many threads draw it.

Today check_frames calls render_init, then clears the buffers, runs the draw_frame callback and compares each frame's hash with the golden line, stopping at the first difference. check_program_frames builds the start-up camera, resets the scene's objects, sets the angle to zero and hands frame_draw to check_frames. The eye test calls render_object directly with identity matrices. Neither ever sets a thread count, so the parallel drawing path has no golden coverage at all.

I'm giving check_frames a threads argument and calling render_threads_set right after render_init, because the thread count needs render_init to have run. The failure message will add "with N threads" so a mismatch names the path that broke. I'm not keeping separate golden lines per thread count. The whole point is that not one pixel may move, so both runs compare against the same hashes. A separate hash for the two-thread run would hide any drift between the two paths.

In check_program_frames I'm looping over 1 and 2 threads. Each pass builds a fresh view, rebuilds the camera, resets the objects and resets the angle to zero. Frames advance the angle and turn the objects, so the second pass has to start from the same state as the first or it would hash different pictures. When updating, the loop returns after the single-thread pass, so the regenerated goldens come from the caller's thread alone and are written once. The thread count only matters if frame_draw actually goes through render_objects and not render_object; that is probably the case with the new code, but I still need to check it. The eye test has to move to render_objects too, with one RenderItem holding the identity matrix, the mesh and white, because render_object never takes the parallel path. I loop it over 1 and 2 threads as well.

Edge cases: in a build without threads, render_threads_set returns 1, so the two-thread pass quietly repeats the single-thread one. That is harmless, though it proves nothing there. The eye scene has triangles around the eye, which is exactly where clipping and sharing faces across threads could go wrong, so it's worth having it on both paths. I only use two threads here to keep the goldens cheap. The separate randomised comparison against render_object covers 2, 3 and 5 threads. I also need to check whether the thread count persists past a test into later ones. It probably resets through render_shutdown, but that needs a look.

What the tests should pin down is that every frame of every golden scene hashes identically, in both colour and depth, with one thread and with two. The single-thread pass remains the source of truth when regenerating. The message on any mismatch should give the scene, the frame number and the thread count.